"Help B" on the card screen still looks only for the "(x86)" install marker. If that marker is missing it silently switches to the other layout's folders, where no station file lies. It should accept either layout's marker. If neither is found, it should say which markers are missing and keep the card and its folders. Coming back from the help picture should return to the card on the folders it had.

Today Command30_Click calls findLayout(MarkerSearch::InstallX86Only) and applies the result unconditionally. It restores sBITS whenever that layout is not "64". So a missing (x86) marker quietly moves sAPPDIR, sPFDIR and sTMPDIR to the other layout without checking that layout's marker at all. Command3_Click has the same flaw, so I am fixing "TOP" alongside it with the same helper, findFoldersOrTell(false).

The two directions differ. Going to the help (Frame1 visible), I call findFoldersOrTell(false). If it fails, I return early: the dialog names both marker paths, and the card and its folders stay. Coming back, a dialog would only block the user, so I apply findLayout(MarkerSearch::Install). When nothing is found this probably leaves the folders untouched; that needs a check. Afterwards I keep the old layout text unless sBITS is now "64".

Tests should pin down three things. With no marker, no dialog appears on return and sAPPDIR is unchanged. On the next press, the title and prompt naming both markers appear, and the folders and sBITS stay. With only the plain layout's marker, its folders are used and the layout text is kept.